When the engine resets, the tools panel lists only the key steps that the questions themselves ask for. Script authors want a comment line that names a key step to offer that step as a choice, without the question asking for it.

Right now, `reset` on the engine clears the tools, adds a step for each `@keypointanswer` line found in a question block, and then draws. The existing test shows that the keyword is matched case-insensitively. It also shows that the step number is the second value, so "2, 14" yields step 14 and "1,7,x" yields step 7. Lines that start with an apostrophe are comments, and the scan probably skips them entirely. So a step named only in a comment never reaches the tools.

I want comment lines scanned for the same keyword, and any step found there added as an offered choice. Whatever the question asks for stays unchanged. The keyword can sit after other text, as in "' offer @keypointanswer 0, 11", so it is better to search for it inside the comment than to require it at the start of the line. I am assuming the step comes from the same position as in question lines. The offered steps should keep their order in the script relative to the asked-for ones. I also need to check that an offered step does not count toward what the question requires.

The test should use a comment before a `#[K]` block and pin the call order as clear, add step 11, add step 14, draw.